When the same time server is listed twice, even with different letter case, a sync run asks it twice. Its answer then counts twice toward the majority agreement. Each distinct server should be asked and counted once. A list that reduces to one server should run exactly as a single-server sync does.

The engine starts one connection per entry in the server list it gets. That means "a.example" and "A.EXAMPLE" open two connections and cast two votes in the agreement step. One server named twice can then form a majority on its own, or can tip the median. Host names are case-insensitive, so the list needs to be reduced to distinct names before any connection is made. The comparison must ignore case, and the first spelling should be kept in its original order so the "Connecting to:" output still reads naturally. I'll do this once, where the list enters the run, rather than trying to merge duplicate replies afterwards. Merging later would still send extra queries and would need to work out which replies belong together.

There is one important edge case. If a list collapses to a single server, the run has to go down the single-server path, so that the listener sees only "Connecting to:  a.example". It should not see multi-server agreement output. So the single-versus-many decision has to be made after duplicates are removed, and that branch probably needs a look. The test should pin down several things: three names with one case variant give two connections; answers of 1.0 and 1.002 give "+1.001 secs"; and a list with the same name twice gives exactly the one-server line.